On a terminal, the answers typed into dialogues are saved in the line-editing history next to commands. This covers the byte values given to EDIT and the configuration values asked for by the settings dialogue. Pressing ctrl-P at the command prompt then brings back things like "12" instead of the previous command. Dialogue answers should still be editable as they are typed, but only command lines should be recalled from history.

Every line read goes through the host's ReadLine with only a prompt, a buffer and a capacity. On a terminal, RealHost::ReadLine hands off to EditLine, and the editor records every line it returns. The host cannot tell a command line from a dialogue answer, so both end up in history. I'll make the caller state the purpose with a new LineUse argument that takes kCommand or kAnswer. RealHost passes it through EditLine, and the editor's TakeLine only records the line when the use is kCommand. I choose this over a separate answer-reading method so the piece-handing logic and the pipe path stay the same. On piped input, `use` is simply ignored.

Both the EDIT byte dialogue and the configuration dialogue have their own nearly identical ReadAnswer. Each shows the prompt in the window in terminal mode 1 and drains the rest of an overlong line. Rather than adding the new argument to both copies, I'll move one version into the console code with an explicit capacity. The rest buffer becomes a vector sized to that capacity, and ConfirmByte calls it with kAnswerBuffer. The command loop and the host tests pass kCommand. A terminal test should recall "hello" with ctrl-P, then read an answer "12" as kAnswer, then check that ctrl-P still recalls "hello".